When a report is exported to an Excel file and has more rows than that file format holds, the problem only shows after every row is written. It should be refused as soon as the row count is known, before any row is written. The failed report should still show its titled template in the control.

Right now TReportProgress only has Start, Step and Finish, so a caller learns the size of a report only when writing begins. WriteReportRows reads RecordCount from the detail query, but nobody outside sees it. I'm adding a Counted(int sheetRows) hook with an empty default, so current progress implementations keep compiling. WriteReportRows calls it before any row is written. When there are no records, the sheet keeps its rowCount. Otherwise it becomes rowCount - 1 + records, because the template's spare row is removed once rows go under it. The job's progress can then check the workbook target's row limit and throw a report exception.

A job that is refused this way, or a window whose report fails outside FillSheet, still has to show the titled template, or an empty sheet if the template can't be read. So the anonymous ShowNoRows helper gets exported in the header as ShowNoReportRows, and FillSheet uses it too. A test should check the counted value in both the zero-record and the non-zero-record case, and that a refusal leaves the titled template showing.